When the simulator runs as a fleet, it prints one line per meter on its standard output, each with an address, a serial and a state. The process wrapper keeps only the first line and throws the rest away. That makes a fleet benchmark impossible, because it needs every meter's endpoint. I want a way to get the first N lines of the child's output, waiting a bounded time, and a clear error if they never arrive.

Today `Start` reads from the child's `output` pipe until it has text and cuts `linePath` at the first '\n'. Anything read past that newline is dropped, even though a fleet simulator probably writes many lines at once in that same read. So first I have to keep that tail: `Start` saves everything after the first newline into a new `rest` member. Reading further lines with a fresh loop over the pipe is not enough, because those bytes are already gone. The header gets the declaration and the member.

The new `Lines(count, lines, timeoutMs, error)` seeds `lines` with `linePath`, so the count includes it. It peels complete lines off `rest` until it has `count`. Only when `rest` runs dry does it poll the pipe, and it polls against one overall deadline, not a fresh timeout per read, so a slow trickle cannot stretch the wait without limit. An EINTR from poll retries. A timeout or end-of-file fails with "the simulator gave N lines of M". A partial trailing line stays in `rest` until its newline comes. Tests should cover: many lines arriving in the same chunk as the line path, lines arriving slowly within the deadline, a child that exits early, and a child that stays silent past the timeout.